When the serial port fails to open at startup, the only message box is a plain "change port" notice. From there, users have no direct way to go and choose another port. Message boxes should be able to show an explanatory line below their main text and offer one more button. The caller must be able to tell when that extra button was pressed.

The window interface offers messageBox with only text, icon and a choice of Ok or Ok/Cancel, and the answer is only Ok or Cancel. CInitDlg's port-failure box therefore cannot offer a "choose port" action. I'll add an optional details argument to the virtual messageBox, defaulted to empty so existing callers stay unchanged. It carries informative text and an extra button label, and pressing that button gives a new Answer::Extra. One struct keeps the signature stable if more options come later, which beats adding loose parameters. Every override has to follow: DialogHost, ConsoleWindow, the scripted test window, and this fake window.

In this fake, Box is what tests inspect, so it should also record the informative text and the extra label as owned strings. The details hold string_views, and those would dangle once the call returns. An empty extra label means there is no extra button. Canned answers via boxAnswers keep working and can now return Extra. Tests should pin down three things: the informative text sits below the main text, an Ok-only box has exactly one button, and clicking the extra button answers Extra.